Revert To Saved for the substitutions database has two gaps. Its confirmation only mentions unsaved changes in the "form" field, not that the document's own unsaved changes to the file are dropped too, and it does not name the file. Worse, if the saved file was truncated right after a line break inside its last record, so the blank line that ends a record is missing, Revert loads it without warning and loses data. The question should name the file, and a file cut mid-record should trigger an "Revert to it anyway?" question that defaults to Cancel.

Today the revert prompt says "Revert To Saved drops the unsaved changes in \"form\"." It describes only the pending field edit. The document's unsaved changes and the file being reverted to go unmentioned. The sibling databases (materials, glazes, the tree) move to one wording, "drops the unsaved changes to <path>". Here both facts apply, so the substitutions text becomes "…unsaved changes to <path> and in \"form\"."

The truncation check probably only catches a last line with no line break. That is the "ends the file without a line break" case the tree already asks about. A substitution record ends with a blank line, so a file cut cleanly after a newline inside the last record looks well formed to that check and is silently loaded with a partial record. I want the reader to report that case with the last complete line and its line number, in the wording "\"…\" ends the file in the middle of a record, so the file may have been cut short (line N). Revert to it anyway?". Because the cut ends with a newline, N is simply the count of line breaks. The default button must be the second one, so Enter cancels. One edge case must not be flagged: a file with no records, which ends after its header. The materials test covers that.

In the test I cut the golden file just before "set2mat", so its last line is "set2amt = 0.00000". I supply only one OK answer, for the drop question, and leave the cut-short question to its default. Then I check that the question came second, that its default is Cancel, and that the form edit, the two substitutions and the modified flag survive with no notices. Finally I restore the golden file so the later revert steps run against the whole file.